The `run` command of rozudorod-run works through each point's electrons one at a time on a single core. A long batch of settings files, or a resumed backup, therefore takes far longer than it needs to on a multi-core machine. Users want to give the number of threads on the command line, both for ordinary runs and with `--resume`, as `--threads N`. Each point's electrons should then be spread over those threads. The default must stay the plain sequential run. The usage text should explain that a threaded run agrees with a sequential one statistically but not bit for bit.

Today `ParseRun` accepts `--seed`, `--electrons`, `--resume` and `--stats`, and fills a `RunOptions` holding `hasSeed`, `seed`, `electrons` and `stats`. `RunDocument` builds a `HeadlessHost` and a `RunDriver` from the document, sets the backup writer, and times the run. Nothing in this command lets the user ask for more than one worker. So any parallel tracking the driver might do can't be reached from the command line.

My plan is to add an integer `threads` to `RunOptions`, defaulting to 1, and parse it the same way `--electrons` is parsed, through `ParseNumber` with bounds 1 to 256. Reusing `ParseNumber` keeps out zero, negatives and absurd counts, and gives the same error style as the other options. In `RunDocument` I copy the value onto the driver as `driver.threads`, right after constructing it. That way both a fresh run and `--resume` honour it, since both go through `RunDocument`. I don't want the seed or the electron count reinterpreted per thread in this file. Splitting the electrons and deriving a per-thread random stream from the seed belong in the driver. Whether `RunDriver` already exposes a `threads` member, and how it splits the work, still needs a look.

The usage text has to change with the parsing. The `run` line gains `[--threads N]` and wraps `[--stats]` onto a continuation line. The `--resume` form now lists `[--threads N]` and `[--stats]`. A short paragraph says that each thread has its own random stream derived from the seed, that results therefore match a sequential run only statistically, and that `--threads 1` is the sequential run. That last point matters: anyone comparing `.quo` files bit for bit must know that only the default reproduces the old output exactly.

A test should check three things. First, without `--threads`, or with `--threads 1`, the saved file is unchanged for a fixed seed. Second, `--threads 0` and values above 256 are rejected. Third, a multi-threaded run with the same seed is repeatable run to run, if the driver promises that. Its totals, such as backscattered energy, should also agree with the sequential run within statistical tolerance.